Today a client watching GET /tiles.mjpg can only choose which camera is shown in full when it opens the stream. To look at another camera in full, it has to drop the connection and open a new one, which loses the tiles for a moment and costs a reconnect. I want a running tile stream to be able to move its full picture to another camera, or to stop showing one, without reconnecting. The tiles should keep flowing throughout. Unknown streams, unknown cameras and bad rates should each get a clear refusal.

Right now the camera shown in full is fixed when the tile stream opens. It comes from full=<id> and fps=N, and TileStream keeps a const fullInterval_ and one fullViewer_ for its whole life. Changing cameras means opening a new connection. To steer a stream that is already running, a second request has to reach it. The stream therefore needs an id the client can read from the reply head (X-Stream) and a lookup in the rig's tileStreams(). The steering request is POST /tiles/full with stream=<id>, plus full and fps parsed the same way as the stream's own query. Both routes share the same full and fps handling, so the refusals stay identical: 404 "camera desconhecida" for an unknown camera, and 400 "fps invalido" from tileParams for a bad rate. An unknown stream gets its own 404 "stream desconhecido". An empty full means no full picture at all.

On the stream's side, the move arrives on the HTTP thread, while next() runs on the writer's. I don't want to swap the viewer from a foreign thread. Instead the move is parked under a mutex and the stream's wake is called, and the writer takes the parked options up before its next part. There it rebuilds fullInterval_, resets fullSent_ and fullDue_ so the new camera counts from its own start, and re-watches. The wake has to be copied under the lock, because open() may not have run yet when a move comes in.

Edge cases: a part from the old camera may already be queued or written when the move lands, so the test must not demand zero old full pictures after the move was sent. What it can demand is that none appear after the first full picture of the new camera. The same applies to clearing the full view. Parts written before the move may still be in flight, so the check is that the tiles continue after the last full picture, not that full pictures stop at once. The fuzzer also needs "full", "fps" and "stream" among its parameter names and an expected-answer rule for this route. Most fuzzed moves will name no stream, so the common answer there is the 404.

The test should cover each refusal with its exact status and body: an unknown stream id, an unknown camera, and fps=0. It should then cover a good move to main, with at least five full pictures of main arriving and none of left's after main's first. Finally, clearing full should leave left's tiles going on for at least five more parts.